After closing one of our windows, focus is supposed to go back to the window it was opened from. On X11, xfwm4 sometimes gives the focus to another application's window instead, and on a busy machine it can do this later than usual. We already ask again once, a short while after the close, but if the window manager's hand-over arrives after that single retry, focus stays lost and the user must click back into our window. The return of focus should hold up in that case too, without fighting the user indefinitely.

At the moment `insistOnFocusReturn` keeps a weak reference to the origin window and sets up one timeout at 250 ms. When it fires, if the origin still exists, is visible, has an X11 `GdkWindow`, and `activeOwnWindow()` reports none of our windows holding focus, it fetches the server's current time, sets it as the user time, calls `gtk_window_present_with_time`, and always removes the source afterwards. So there is exactly one check. If xfwm4 hands focus elsewhere after that check has run, nothing fixes it. Under load that late hand-over is plausible.

I will make the timeout repeat while focus is still lost, with a small cap of four attempts, and push the interval up a little to 300 ms so the retries cover a longer window. A cap is needed because otherwise we could keep pulling focus back while the user is deliberately working in another program. The count drops only when a present is actually made. If the check finds one of our windows focused, or the origin hidden or missing, the source ends at once. That way a late theft after a successful tick is not chased, and we never fight the user beyond four attempts. A plain `GWeakRef` can't carry the counter, so a small struct holds the weak ref and the remaining attempts. The destroy notify clears the ref and deletes the struct, and it still runs however the source ends, including when the origin is finalized and `g_weak_ref_get` returns null. I will also update the comment to describe the bounded retrying.

A test, probably with a fake focus state, should check four things. Presenting happens at most four times while focus never comes back. Retrying stops at the first tick where one of our windows has focus. A destroyed or hidden origin ends the loop without presenting. The allocation is freed in every case.